Saved workbooks, whether saved by the user or written to the cache, get whatever permissions the umask allows. Their folders are created the same way. A workbook holds the firm's prices, so other local users should not be able to read it. Saved workbook files and any folders created for them should be open to their owner only.

Today writePackage builds the archive in a partial file through libzip, and libzip creates that file with the umask's permissions. Workbook::saveAs and saveToCache create the target or cache folder with QDir().mkpath, which gives the same loose permissions to every folder it makes. The installer already restricted its own folders through a private makeOwnerFolder helper. That helper is now being moved into a shared OwnerOnly header under platform/textfile, so I can reuse it here. In writePackage, once zip_close succeeds, I set OwnerOnly::File on the partial file before it is moved into place. If that call fails, I remove the partial file and return false, the same way a failed close is handled, so no workbook with loose permissions is ever left behind. Both mkpath calls become OwnerOnly::makeFolder. A folder that already exists probably keeps its own permissions, as the old installer helper did.

saveAs still ignores the result of the folder call and lets writePackage fail on its own. A test should set a permissive umask and save a workbook through both paths. It should then check that the file is owner-only and that newly made folders are too.